The QX-61/3 seeds lack coverage for one case: the counters, near their limits, restart during a day when the 14:00–15:00 hourly record is missing. Without that record, the integrators' readings look like an ordinary roll-over, and only the operating-time counter shows the restart. A test scenario is needed to confirm that the restart is still detected.

ExtraCases() builds a static list of Scenario values and attaches them to seeds with on(). QX613Open and QX613Close currently get only dropBelowLimit, which covers a flow drop before a roll-over at 15:00. Nothing puts a counter restart next to a missing hour. That combination is ambiguous: once the hour before the restart has no record, the fall in integrator values near their limits reads the same as a wrap past the limit. Only the operating-time counter tells the two apart, and I want a test that fixes that distinction in place.

I am adding a scenario to this same table, on the same two seeds, instead of changing dropBelowLimit, so each case stays separate and a failure points to one cause. It runs in 2022 from November 24 for 3 days, with hourly data on day 1 and caption form 1. It sets missingHours to When{1, 15}, resetAt to When{1, 17} and rolloverAt to When{1, 20}, which keeps the real roll-over later and distinct from the reset. I still need to check how When's hour maps to the record windows, since the comment speaks of 14:00–15:00 and a restart at 16:00. The test should expect a reset to be reported, not a roll-over.